While the unit is exchanging data (connect, download or upload), the main window still lets the user start another command. New, Open, Save, firmware update or closing the window can overrun a transfer that is in progress, or close the port in the middle of it. Only one command should run against the unit at a time, and the user should be told when they are turned away.

In buildPortRow, the Connect, Download and Upload buttons are plain QPushButtons. Nothing about them marks that a command is in flight, so a second click or a menu action can start while the first exchange is still going. I want these three to be buttons that know a command is running, so the form can ask transferRunning() and refuse the new request. Refresh and Exit talk to no unit, so they stay plain QPushButtons. I am doing this in the button type rather than adding an ad-hoc bool to frmMain, because the busy state then lives with the control that started the command. The button header has to be included here.

The other handlers need guards as well. mnuNew_Click and mnuOpen_Click should return early, and so should Save, Save As, firmware update and closeEvent. closeEvent should show a status message and ignore the close. Save has one edge case. An upload that holds the unit may prompt the user to save, so that path must call a separate save routine that skips the busy check. There is also a new Busy transfer result with its own reason text. A test should check that a second Download started during an upload is refused, and that a close attempt during a transfer is ignored.